Hints and the par for a game can come out longer than simply undoing the scramble and the player's turns since. When the puzzle is scrambled from solved, the help should know that way back and never offer a plan longer than it.

Today the game help tracks only the player's turns. ColorsTurned handles those, and every ask to the worker sends just the current colours. The solver therefore has no idea how the puzzle got there. On large puzzles its search can return a plan longer than reversing the scramble plus the turns made since. I want the help to keep the way from solved: record every turn, including the scramble's. That needs a separate TurnMade hook, because ColorsTurned covers only the player's turns and the game's play, not the scramble's. The recorded way then goes to the worker with each ask. The solver checks that the reversed history really leads back, and it uses that history when it is shorter or as short as the lower bound.

There are edge cases. The way is known only if the game starts on a solved puzzle, so GameStarting must check IsSolved. When colours are put, I keep the way only if they equal the colours at game start, which is a restart. In that case I trim it back to the scramble's length, which is why I store FScrambleTurns and FStartColors. Any other put makes the way unknown, and closing the puzzle drops it. Callers must invoke TurnMade for scramble turns. Tests should pin down that plans never exceed the way back and that the bounds never exceed the exact fewest turns.